When a merge puts a late record in among the records a followed well file already holds, the viewer treats the file as rewritten and reads it all anew, rather than updating the view that is already open. On large files that is slow, and it throws away the state of the open view. The open view should instead take the inserted record in its place: the same view stays current, the record appears at its position by time, and the statistics, the file's text values and the record count in the parameter table all reflect it, as if the file had been read whole.

Today, when SectorFollower::look finds that the last record it holds is no longer in place, it returns Change::rewritten, and the window probably answers that by opening the file again, so file_opened fires. The follower side is gaining a Change::inserted outcome. RealtimeDocument is gaining a way to read the records from the first block that no longer reads as it did to the end of the file. It gives null when the first block itself changed, and then the file must still be read anew. I would let the window take the inserted records on that path and tell the view through its existing grown signal, so the parameter table and the rest refresh as they do after an append. I prefer this to simply rereading: a reread costs the whole file and replaces the document, while an insert near the end only moves the later records on.

The edge cases are the fallbacks. An insert within the first block, or a change to the parameter table, still needs the full reread. A document read by another thread, such as an export, may not be changed under it. read_changed only reads, so it can run while the owner is not adding, and the swap into the document has to go through the same access the append path uses. I still need to check how the window guards that.

The window test should pin down the in-place path. It writes 300 records five seconds apart and opens them. It then merges one record whose time falls between those at indices 250 and 251, carrying a text value, so the insertion lies well past the start. Then grown must fire and the current view must be the same object. file_opened must not fire. The size must be 301, with values 250, 999 and 251 at positions 250 to 252. The maximum must become 999, the text value must arrive, and the count column of paramTable must read 301.